The "not enough space" download error rounds both figures up to whole megabytes. This can make the free space look as large as, or larger than, what the model needs. The message should never suggest that the model would fit. A negative free-space value should not appear as a negative number either.

Right now DownloadError::notEnoughSpace formats both `needed` and `available` with one lambda, which takes `(bytes + 999999) / 1000000`, so both round up. Suppose 1,200,500 bytes are needed and 1,200,100 are free. Both print as 2 MB, and the user reads "needs 2 MB, 2 MB are free", which contradicts the error itself. Rounding up is correct for the requirement. The room available has to round down instead, so the shown gap is at least as large as the real one.

I'll replace the shared lambda with two separate computations and add a short comment on why they differ. The free-space figure may come in negative, perhaps from a failed storage query, so I clamp it to 0 with std::max<qint64>. That needs <algorithm>. Integer division of a non-negative value already floors, so the rounding is correct. A test should pin down a case where the sizes differ by less than a megabyte. Needed must still print higher than available, and a negative available must print as 0.